When the caller passes a fixed-effect start beta (for example one taken from a glmer fit) to the two-stage fit with nAGQ ≥ 1, it is always replaced by the beta from the nAGQ = 0 stage. Under near-separation that beta is worse, so the final fit ends up worse. A caller's beta should be kept as the start whenever the criterion is lower there.

Right now two_stage builds the stage-two start x from r1.theta and beta1, the joint PIRLS's fixed effects. options.beta is ignored at that point. Near separation, the nAGQ = 0 stage can land on a beta whose criterion is higher than the one the caller supplied, and the quadrature stage then starts from the worse point. I keep theta from stage one and build a copy of x with options.beta in the fixed-effect slots. I evaluate c.value there and switch only if that value is strictly below v1. Comparing the criterion is better than always trusting the caller, because a stale beta should not win. I guard on nagq >= 1, a non-empty options.beta, r1.fev == 0 and a present c.value. I need to confirm that the fev condition really identifies the stage-one case where v1 is comparable. If c.value fails, x stays as it was.

The PIRLS change elsewhere makes near-separated fits with a clamped non-canonical link converge on a flat objective instead of failing. That change is what makes these fits reachable at all. A test should give a near-separated binomial dataset with a glmer-style beta. It should check that the start keeps that beta when its criterion is lower, and that it falls back to beta1 when the given beta is worse.